When the export is converted into the old KDS core and diagnosis files, a value taken over from the export can contain a comma. Written into the comma-separated output, it silently shifts every later column of that line, and the files look valid but are wrong. The conversion should stop instead and name the value and the line it came from, showing line breaks in the value visibly. Where the export was itself built from import files, the message should point to the file and line of the original import, since that is what the user can correct.

Today `konvertiere` reads the export line by line, splits each line on `trenner`, looks up the client and hands the fields to two runs, `kernLauf` and `diagLauf`. Each run builds an output line from the instruction sets, and `konvertiere` writes it. Its column writers mostly copy export fields as they are: the "wert" and "betend" types, the "icdpsy" type (optionally with an `F` prefix), field 152 in one special column and field 91 behind the "50" prefix. None of these is looked at for commas, so a free-text value with a comma becomes extra columns in the old KDS line.

I can't check the finished output line, because it is full of commas that are legitimate separators. Escaping or quoting isn't an option either, since the old format probably has no quoting. Rejecting commas in the input won't do, because the input is split on `trenner`, where a comma is ordinary text. So the check belongs where a value is copied verbatim. I'll route those values through a small helper, `geprueft`, that remembers the first value containing a comma and returns the value unchanged. The column writers are const, so the remembered value has to be a mutable `std::optional<QString>`. `zeile()` resets it at the start of every line, because the run objects are reused across lines. The "option" branch and the fixed prefixes produce codes of their own, so they don't need the check. For "icdpsy" I check the raw value before any `F` is added. The "." case and the "OFFEN" case produce empty output, so I leave those alone.

After both runs have produced their line, `konvertiere` asks the kern run first and the diagnosis run second for a remembered value. If either has one, it sets `fehler` and returns false, which stops reading. The message comes from `zeilenFehler` plus `wertFehler` with "enthält ein Komma.". `wertFehler` quotes the value and replaces CR, LF and CRLF with `MEMO_UMBRUCH`, so a multi-line memo value stays readable in a one-line message. Only the first offending value is reported. That seems enough, because the user has to fix the source anyway.

Line numbers need care. The export may itself have been assembled from import files, and then line `nr` of the export means nothing to the user. I'll thread a `const Zeilenherkunft *herkunft` through `konvertiere`, `schreibeAltKDSDateien` and `exportZuAltKDS`. All errors in this loop, including the existing "too many fields" and "client number is not a number" errors, go through the `zeilenFehler` overload that maps `nr` to the origin file and line. That overload falls back to the export path and `nr` when `herkunft` is null or `nr` is out of range. The callers of `exportZuAltKDS` still need a look, to pass the right origin or nullptr. Step 3 gets the matching check for semicolons, which also shift columns in that step's format.

Some edge cases to keep in mind. A line whose kern and diagnosis parts both carry commas reports the kern value. A comma in a field that no instruction copies verbatim is harmless and must not raise an error. Field 91 counts only when it is not blank, and field 152 only when the date condition selects it.

Tests should cover several things. A comma in a "wert" field fails the step with the quoted value and the right line number. With an origin given, the import file path and its line appear instead of the export's. A value with a line break shows the break marker. A comma in an "option" field, or in a value that ends up unused ("OFFEN", "."), does not fail. A clean file converts exactly as before.